When the daemon runs as a systemd unit, it is stuck with the default soft limit on open files. It does not use select(), so that limit only gets in the way. Under many client connections it can run out of descriptors for its own work. At startup it should use as many open files as the hard limit allows.

Today ServiceStart::run goes straight to waiting for folders and judging the log. It never touches RLIMIT_NOFILE, so the daemon keeps whatever soft limit it inherited. Under a unit that soft limit stays low for the sake of old select() programs, and every client socket draws on the same pool the daemon needs for its files and logs. I could make the unit file set a higher limit, but that only helps when the daemon runs under systemd and depends on how it was installed. Raising the soft limit to the hard limit inside the process works however it is launched. So the first thing run does, before the folder wait and before the arguments are looked at, is call getrlimit, and when rlim_cur is below rlim_max it sets rlim_cur to rlim_max. If getrlimit fails or the soft limit is already at the hard limit, it does nothing. A failed setrlimit is ignored, because a low limit is no reason to refuse to start.

This sits apart from the server tests that shrink the descriptor limit on purpose. Their exhaustion helper is probably worth moving into shared test support so other tests can use it. For this change, a test should check that after run begins, the soft RLIMIT_NOFILE equals the hard limit. It should also check that a process already at its hard limit is left alone.